In the browser build, the picture drifts out of step with the music. The show's timing runs on the page's wall clock, while the soundtrack plays separately and can start late or stall. The timing should follow the music as it is actually heard, so picture and sound stay together.

This file is the browser's display half for the shared SDL code: the WebGL canvas and the page title as caption. It also defines platformNowMs as emscripten_get_now, the wall clock that SDL_GetTicks reads. The music currently plays through <audio> elements on the browser's own thread, and nothing ties that playback to the wall clock. Any delay in decoding or starting the audio therefore shows up as lag between picture and sound.

The music backend is moving to a soundtrack decoded with Web Audio, and the clock now belongs with it: the time reported is the soundtrack's position, with the wall clock as fallback when Web Audio is missing. So I take platformNowMs out of this file and update the header comment to point to WebMusic.cpp as the clock's home. Keeping two definitions would not link. Nothing else in the display code changes. A test should check that ticks follow playback and still advance without Web Audio.